The test helper for a throw-away installation folder currently resets and rewrites the process-wide engine settings. The engine is moving to settings passed in and owned per engine, so the helper must instead hand tests a ready settings value: the defaults, with the folder's paths and the test database account. It must also still point the diagnostic log at the folder.

Today TempInstallation's constructor takes TheEngineSettings(), resets it to EngineSettings{}, fills in AppPath, LogFolder, IniFileName, FileBackup.FilenamePath and the test database user and password, then clears the program-end request. The destructor resets the global again. That only works while everything reads one global. SyslogEngine now takes an EngineSettings by value and publishes its own snapshots, and HouseKeep takes settings explicitly. So the helper should build the value and return it, which is Settings() in the header. That means the header needs foundation/engine_settings.h, and the class comment has to change. Tests then construct engines from installation.Settings() rather than relying on shared state, and there are no global settings left to reset.

The diagnostic log is still process-wide. I'll have the constructor point it at Settings() through PointDiagnosticLog. The destructor will point it back at a default DiagnosticLogTarget before it removes the folder, so no log writes land in a deleted directory. Clearing the program-end request stays on both entry and exit. Every test that used TheEngineSettings() after making a TempInstallation needs a look, and probably should take Settings() instead. A test should pin down that Settings() carries the installation's folders, SysInit.ini under conf/, and the test account, and that the log points back at the default target after destruction.